The echo effect is moving its two delay lines from zero-filled vectors into memory blocks that are handed out again after an earlier effect releases them. A newly made echo still has to start from silence, with nothing of an earlier echo's sound left in its lines. Today no test guards this.

Today Echo's constructor sizes left_ and right_ as vectors of kLineLength zeros, so a fresh echo cannot hear anything old. I am putting both lines into one block from AllocateSoundBlock. Such a kept block holds whatever it last held, so the constructor must zero both halves itself. It must also throw bad_alloc when the block is missing, and a static_assert should check that both lines fit within kSoundBlockBytes. Record and Echoes then work on raw pointers instead of vector data.

The test has to show the zeroing matters. An earlier Echo is settled with long delays and high feedback and fed two seconds of noise, then destroyed so its block can probably be reused. A new Echo is settled with a left delay of 1 and run over 2.5 seconds of silence. Any leftover samples would come back as echoes, so the peak must be exactly 0.